The DNS-SD resolver and client schedule their timeouts and deferred work by going straight to the main loop's Boost.Asio context. Because of that, tests and embedders that drive the loop some other way cannot control or fast-forward these events. All timed and posted work in the DNS-SD code should run through the main loop's own scheduling. Behaviour stays the same: a stopped resolver never reports a late timeout.

Right now DnssdResolver::start creates a private Timer struct that wraps a boost::asio::steady_timer built on MainLoop::shared().context(). It arms the timer with expires_after(timeout) and calls finish(std::nullopt) from async_wait when there is no error and a weak_ptr to the Timer still locks. stop() cancels the timer and resets it. The client does the same kind of thing: it keeps a retryTimer and calls boost::asio::post on the context directly. All of this ignores any driver installed on MainLoop. MainLoop now has postAfter next to post, and both send work to the installed driver when one exists, so the resolver should use postAfter too.

Once I do that I can no longer cancel the timer. postAfter hands back no handle. So I keep the liveness token but make it a plain std::shared_ptr<int>. The scheduled lambda captures a weak_ptr to it and only calls finish if the token still locks. stop() just resets the token, and that turns any pending callback into a no-op. Each start() makes a fresh token, so a late callback from an earlier start also stays silent. The lambda still captures this, so I have to be sure the token is reset before the resolver is destroyed. That probably already happens through stop(), but it needs a look. When there is no resolver_, the zero-delay path still answers through the loop and never from inside start(). The header's Timer forward declaration goes, and the Boost includes go with it. A test with a fake driver should check three things: a timeout fires finish with nullopt after the delay, stop() before the delay suppresses it, and the no-resolver case never completes synchronously.